On faint, low-contrast cracks the detector often gives no width at all. With a typed threshold, the 60/40 low-contrast scene and the wet, dark 30/10 scene may come back empty, and the tests accept that as an allowed outcome. A faint crack on a grainy surface is also easily cut short or missed. A missing reading on a real crack is a failure, not a neutral result. The detector should measure these cracks as reliably as clearer ones, with the tests requiring a width for them.

Today the test table has a third expectation, Expect::WidthOrNone. It lets the typed low-contrast 60/40 and wet-dark cases pass when result.combinedMm is empty. The comment justifies this: a typed threshold that separates nothing can give no width. But findCrossings only uses a typed threshold when it lies between core plus margin and concrete minus margin, so a useless typed value should already fall back to the automatic one. An empty result is probably the run-growing loop failing instead. It stops at the first pixel not below the threshold, so on a faint crack a single noisy pixel ends the run and the crossing comes out short or is lost. Edges placed on the raw profile get pushed around by noise as well.

I am fixing the finding, not the expectation. While growing the run, a pixel also counts as dark if its three-pixel mean is below the threshold, at interior positions only. When a line's estimated noise is above a level or so, the crossing is marked noisy. Its sub-pixel edges and ridge following then use a 1-2-1 smoothed profile. Smoothing every line would also soften sharp, clean edges, which is why I limit it to noisy lines. Once more runs get rejected, scan could be left with no kept lines, so it must return early instead of taking the median of an empty list.

Once the real cause is handled, WidthOrNone and its early return go away, and both typed cases must yield a width near the truth. I also add a low_contrast_noisy case through a small noisy() helper: a 0.15 crack at −35 with levels 50/35 and noise 3. It should pin down that a faint crack on a grainy surface is still measured.